Decoded pictures sit in libavcodec's default buffers today. We want them held in large-page memory instead, to cut page-table and TLB cost when a decoder keeps many pictures alive. This should be the default. A caller must still be able to choose libavcodec's own storage, both as a fallback and as a plain reference. It matters that nothing visible changes: every picture, and every picture index, has to be identical to what the default storage produces. That has to hold across codecs, frame threading, B-frames, odd sizes, repositioning, and streams whose picture size changes partway through.

Right now VideoDecoder::Open sets up codec_, picks the thread count from oneDecoderThread with frame and slice threading, and calls avcodec_open2. Nothing touches how frames are allocated, so libavcodec's default get_buffer path owns every picture. I want a PictureStorage that attaches to the codec context before it opens and hands out picture planes from large-page blocks. Attaching before avcodec_open2 matters because frame threads copy the context's callbacks when they start.

I add the choice as a PictureMemory setting in both GraphLimits and DecoderLimits. It defaults to kLargePages, and kLibraryDefault is the way back. The other option the code suggests is a process-wide switch. A per-opening limit is better: it lets a test open the same file twice in one process, once each way, and compare the results directly. It also follows how oneDecoderThread is already passed through. The GraphLimits value presumably has to reach DecoderLimits wherever MediaGraph builds its decoder, and I still need to check that spot. The decoder owns the storage through a unique_ptr. The context can still hold buffers that point into the storage's blocks, so the destructor has to free codec_ first. I'll note that ordering beside the member rather than rely on declaration order.

The risky cases are all about buffer shape. Planes are sized differently in 4:4:4 and 4:2:0. Widths like 174, 178 or 162 are not multiples of the alignment, so line sizes and padding have to match what libavcodec expects. Frame threads release buffers from other threads. B-frames keep reference pictures alive past output. MJPEG is intra-only. And in the middle of an H.264 stream the size changes, so the storage must reshape instead of handing out blocks of the old size. Seeking back starts a fresh decoding run on storage that is already shaped, which is another path worth checking.

The test pins down equality rather than any internal detail. For each clip, generated with ffmpeg from testsrc2, I render one graph with default limits and one with kLibraryDefault. I set both to position 0 and step through every frame up to Duration(kFrame). At each picture, both CurrentPictureIndex and the full GetCurrentBuffer contents must match. Then I set both back to position 1 and compare once more. The clips are H.264 in 4:4:4 mp4 and 4:2:0 mkv, MPEG-4 in avi, MJPEG, and MPEG-1 at odd sizes with two or three B-frames. The size-change case is two raw H.264 streams of different sizes joined with cat. SCOPED_TRACE names the clip, and each comparison names where it happened, the picture contents also the picture index, so a mismatch points to the exact picture.

I keep this separate from the existing parameterised cases because it compares two storages against each other rather than checking behaviour, and the clip list is specific to buffer-shape edge cases.